Applying a format to a range made of many areas is wasteful today. Each area is edited as if it were alone, so a format that several areas share gets edited and interned again for every area. This matters most for jobs like the phone list's alternating row fill, which today makes one separate fill call per stripe. We want a range of many areas, such as every second row joined with Union, to be formatted in one call, editing each distinct format once across all areas. The results must stay the same as they are now.

Right now `applyFormat(workbook, sheet, area, edit)` builds a private `Editor` inside the call. That editor remembers which edited format id each source id maps to. It checks a short fixed array of eight pairs first and falls back to an `unordered_map`. The memo is the right idea, but it only lives for one area. Callers that walk `range.areas()`, namely `applyToAll` and the border `drawLine`, call `applyFormat` once per area. So the memo is thrown away between areas, and every area pays again for `formats.get`, the edit, and `formats.intern` on formats the others have already handled. A union of many rows makes this as bad as it gets.

I'll make the editor a named type, `FormatEditor`, declared outside the anonymous namespace, with its lookup in an `edited` method. I'll add an overload of `applyFormat(sheet, area, editor)` that takes one by reference. The old signature stays as a thin wrapper that builds an editor and forwards, so existing callers behave as before. I'm not putting a memo on the workbook itself, because a memo is only valid for one edit function and has no meaning beyond it. Letting the caller own the editor for the span of one edit is the right scope. `applyToAll` builds one editor for all areas.

`drawLine` needs more care. It uses two different edits: drawing the area's own edge and clearing the neighbour's opposite edge. Every area's strip for a given `edge` lies on the same sides, so the edges read from the first strip hold for all areas. I'll build both `FormatEdit`s lazily on the first area that has a strip and keep one editor for each. The editor holds a reference to its edit, so the `std::function`s must be declared before the optionals and outlive them. Areas with no strip are still skipped. While touching the per-cell loop, I'll check `present` inline using the index already computed. `isPresent` stays in place for its other uses.

Around this, `SpreadsheetApp::Union` joins areas from ranges on one sheet. It throws if the list is empty or if the ranges are on different sheets. The phone list can then select every second data row and fill them in one call. Tests should pin down several things. A fill over a union of alternating rows must give the same cell formats as the old per-row fill. Areas that share a source format must end up with the same interned id. Borders drawn on a range of several areas must set own edges and clear neighbour edges as before. `Union` must throw its error on an empty list and on ranges from two sheets.